The material speed/feed editor window still decides for itself how choosing, editing, adding and browsing behave, and tracks table path and placement itself. That logic should live in the window-free editor, as in the other calculator windows, so it can be tested without widgets.

Today MatEditWindow runs its own choose, edit and addNew handlers. It flips the fields between browsing and editing with setBrowsing and keeps path_ and placed_ to remember where the table came from. It also holds the count label and the five buttons as members so those handlers can reach them. That puts behaviour in the widget layer, where nothing can test it. The other windows now ask their calculator for a Reply and pass it to apply. Examples are the bars calculator, the speeds and feeds window and the material weight window. I want MaterialEditor to answer edit, addNew, choose and field leaves in that same way.

The window keeps save, remove and write. Most editor answers go straight to apply, the way the other windows do it. The edit and new buttons need one step more: show the reply, then lock the fields while the editor browses. That step should return the button the user pressed, since those replies may ask a question. Once the buttons are wired only in buildButtons, they can be locals there, and the count label can be a local in buildFields.

Tests on MaterialEditor should pin down these points:
- the reply for edit at a given list index, and for addNew;
- the reply for choose;
- how a field's text is normalised when the user leaves it;
- when the editor reports that it is browsing.